File and folder names whose bytes are not valid UTF-8 are turned into text differently depending on where they appear. Some places follow the locale's file-name decoding and others read the bytes as UTF-8. The same Desktop item or folder path can therefore look different in a listing row, in an error message and in a command argument, and a name match can fail. Every place should decode file names one consistent way.

Right now the listing code shows names with QFile::decodeName, which depends on the locale. RowText compares row.name against that decoding, but it builds its output with QString::fromUtf8 on the shell-quoted bytes. IsValidUtf8 does its own fromUtf8/toUtf8 round trip. Outside this file, the Desktop folder errors, CanonicalPath's IOException text, SyncedFolders, the hiding-confirmation key, the icon-record error and the DesktopProcess arguments all call QFile::decodeName. So one name with invalid bytes can come out as two different strings, and the equality in RowText is made under a different rule than the text it returns.

I want every byte-to-text step for file names to go through one new shared helper that has its own UTF-8 check, and I want to use it in all those places. A per-file fix would only move the inconsistency around. Because the quoted output in RowText must decode the same way as the comparison just above it, it switches too. Tests should check that a name with invalid UTF-8 bytes gives the same text in Shown, in RowText and in the error messages. They should also check that dot-stripping for hidden rows and the ".." case still behave as before, and that IsValidUtf8 agrees with the helper on valid, invalid and empty input.